Every frame we draw goes through a private buffer the size of the display, and the whole buffer is handed to the platform, which copies all of it into the window. Each shown screen also keeps a full-window picture. A message box repaints the entire display when it opens or closes, and it is drawn again on every frame. On large displays this wastes memory and copying for small changes. Frames should be drawn straight into the window's pixels, only the changed areas should reach the window system, and the record of shown message prompts should not grow without bound.

Today ensure_frame keeps an ARGB32 cairo image of the display's size. render composes either the whole frame or each dirty rectangle, then calls draw_modal onto the frame if a box is open, and passes the whole FrameView to m_platform.present. The SDL side then copies it into the window surface. Every form's m_static_layer is as big as its window, cut to the frame, and holds the background colour plus captions and pictures. message_box and fail call invalidate_all when the box opens and closes. When more than 16 dirty rectangles pile up, m_all_dirty is set. So one moving caption can cost a full-display copy, and any message box repaints everything.

I want the platform to own the frame memory. Through a frame_target call it hands out pixels, size, stride in 32-bit words, whether alpha matters, and a generation counter. attach_frame wraps that memory in a cairo surface, ARGB32 or RGB24 depending on has_alpha, with a byte stride of stride*4. If any field differs from the last target, the memory is new or has lost its contents, so the whole frame is composed again and every layer is marked dirty. If no usable target comes back, render does nothing. This also replaces m_presented: m_all_dirty starts true, and new memory sets it again. present then takes only the list of changed rectangles. Those rectangles are clipped to the frame, and empty ones are dropped before anything is composed. The header, the headless platform and the SDL platform all have to follow this interface. SDL marks its window surface through userdata so it notices when SDL has replaced it.

I considered keeping the window-sized layers and only clipping the copy, but the layers are the other big memory cost. A screen outside its captions and pictures is just its background colour. So update_layer sizes the layer to the bounding box of its visible labels and images, cut to the window and to the frame, and records where it sits in m_layer_box. compose_form paints the background colour and then the layer, and only inside that box. draw_static_layer translates by the box's origin and skips controls outside it. A screen with no captions or pictures has no layer at all.

compose also repaints every intersecting screen from the bottom up. I change it to look for the top-most screen whose window contains the whole rectangle and to start from there. Black is painted only when no screen covers the rectangle completely. Over 16 dirty rectangles, I merge them into one bounding rectangle instead of dirtying the whole frame.

The message box gets its own picture. lay_out_modal sizes and centres it from the display size, draws it once, and invalidates both the old and the new box. set_ok_pressed redraws the picture and invalidates only the button. close_modal invalidates only the box. compose paints the picture on top of the screens where it overlaps. attach_frame lays the box out again when the display size no longer matches the one stored in the modal. The prompt text height now comes from the box's own geometry rather than a line count. The message log is capped at kMessageLogLength; when it is full, the oldest entry is dropped.

Tests through the headless platform should pin down several things. After a single caption change, last_presented holds only that area. Opening and closing a box presents its box rectangle rather than the whole display, and pressing OK presents only the button. Pixels are still correct where screens overlap, including a screen partly off the display. A new generation or a resize recomposes the whole frame and moves the box. After more than 16 boxes, only the last 16 prompts remain in message_log.